With thousands of cars, each car's update in the traffic simulation stalls on cache misses. Its behavior tree, blackboard and body wrapper sit scattered across a few kilobytes of heap and are no longer cached from the previous step. Frame time should drop, and the cars' behavior must not change.

Today the traffic app updates each car in turn. A car's update walks its decision making, which is a behavior tree reading from its Blackboard, and then steers. All of that memory is heap-scattered, so each car starts from a cold cache. I want to fetch car i plus a small distance ahead while car i runs. To do that the app needs to know which ranges a car will touch. The way I see it, each object describes its own memory into a MemoryFootprint, and the blackboard's part lives here. The blackboard adds itself, the key-slot array, and each field that a slot has resolved to. A slot can probably still be empty, so Add has to cope with a null pointer, and that still needs a check.

The slots fill only once the leaves resolve their keys. That means footprints are taken after the first update, which is why the app rebuilds them whenever the car count changes. Prefetching is only a hint, so a stale or partial footprint should cost some speed and not change behavior. A test should pin down that the footprint covers the object, the slot array and the resolved fields, and that results are identical with and without prefetching.